Several sources no longer match the project's formatting rules. Some statements run past the line-length limit, and nearby code is wrapped inconsistently, for example the output-configuration copy in gen-run. Bring them back in line so that a formatter pass is clean and later diffs show only real changes. Behaviour must not change.

In gen-run's main, the block after writing the output looks for the input's .CFG file. If it exists, it copies it next to rutaSalida with plat::EscribeArchivoSeguro and reports a failure on stderr. The configSalida declaration and the fprintf call run longer than the width the formatter now enforces. Breaking them differently leaves the code hand-formatted, so the next formatter run rewrites them again. The config line just above is shorter and can stay on one line. The other touched sources have the same kind of drift: long conditions, an aligned initializer table, a one-line brace block and a comma-joined declaration.

I will let the formatter decide the breaks rather than wrap by eye. That keeps every file consistent with the rule and avoids arguing over style by hand. Nothing semantic moves: the expressions, format string, arguments and return value stay as they are. I only need to check that no wrapped string literal or macro argument changes meaning, such as the QTRY_VERIFY_WITH_TIMEOUT timeout. For testing, the existing gen-run and table tests should pass unchanged, and a formatter check over the tree should report no differences.